When a plain text book is loaded, the counting pass, the length pass and the reading pass each decide again, from each line's bytes, whether it joins the open paragraph and whether the paragraph ends after it. That repeats the whole classification three times. It also leaves room for the passes to disagree about paragraph boundaries, even though the counts and lengths from the earlier passes are used to lay out the later ones. The passes should produce the same paragraphs from one set of decisions, without raising the per-line memory much for books of many short lines.

Right now `ParseLinesDoLineFromFile` runs the full decision for every kept line on every pass. It calls `pl_classifier.Next`, applies the width pass's "apart" bit from `pl_apart`, and runs the goes-on tests against `pl_prev` (prev.heading, quote depth, cut ends and so on). It then computes the close condition from `divider_line`, `cur.complete`, the line kind and `may_go_on`. The paragraph growing is tangled into that same function. Each pass depends on classifier state carried from line to line, such as the code block indent and `pl_prev`, so each pass has to rebuild that state exactly to reach the same paragraph boundaries. Only two facts per line actually matter downstream: whether it joins and whether it closes.

My plan is to record those two facts in the first parser pass (pass 0) and have the length and reading passes replay them. I will not try to cache the whole classification, because a `PrintedLine` per line would cost more than the line itself in a book of short lines. That is the same argument that made `pl_apart` a single bit. So I will replace the `vector<bool>` with a small packed store holding two bits per line, four lines per byte. The width pass's apart bit and pass 0's joins bit share bit 0. That is safe because pass 0 reads the apart bit for a line before writing joins for that same place. `MarkApartByNeighbours`, which writes to a neighbour's place, only runs in the width pass. A `decided_` flag, set only once `CountNumLinesInTextFile` finishes pass 0 without quitting, guards the replay. The replay also requires `place < Size()`, so a line outside the marks falls back to classifying.

To let both paths share the paragraph-building code, I will move the joining logic into a helper. That logic covers the too-long check, dropping indentation on a join, cut-word handling with `CutWordRest` and `DropLastByte`, `GrowParagraph`, the hyphen piece, and the final close. The replay still needs the text indent, including the mail quotation marks, so that a joined line drops them. So I will pull the quote-scanning loop out of `LineClassifier::Next` into a standalone function that both paths call. The replay discards the quote depth because its decision is already recorded.

There are some edge cases to handle. When the book turns out not to be printed lines, the old code threw the apart array away. Now I still need a slot for every line to record decisions, so I will zero the bits instead of freeing them. After the width pass I will shrink the storage to size. The replay passes 0 as `mark_shape`, so `pl_first_mark_shape` in the later passes will differ from pass 0. I still need to check whether anything reads it outside pass 0. Hyphenation stays live in the replay: `pl_piece_len` and `IsWhole` are still evaluated per pass, so dropping the hyphen depends only on state that the replay rebuilds. `pl_prev` is no longer updated during replay, which is fine as long as nothing past pass 0 reads it. That is probably true, but it is worth confirming.

Callers of `ForgetClassifiedLines` now clear the whole store, including `decided_`. I need to make sure that is called between books, so a stale decision set is never replayed against a different file.

Tests should load a book of printed lines that has hyphen-cut words, quoted mail at different depths, code and table rows, and headings. They should check that the paragraph count from pass 0 matches the number of paragraphs the reading pass emits, and that the text is the same as before. A non-printed file should still break paragraphs identically. A cancelled pass 0 must not leave `decided_` set.